The shared-border overlap test only merges two strips over a short stretch of the border (1270 to 1345). That stretch shows the crossing sides, but it never exercises the full 8 km border, about 36,000 points, which is the case that once grew without bound. The test should also cover the whole border in both the local and survey frames, so a return of that growth gets caught.

TwoStripsAlongOneBorderMergeIntoOneLayer loops over two frames, "local" at the origin and "survey" offset by kSurveyEast and kSurveyNorth. For each frame it clears the logs, calls merge_strips on a fresh PlanModel for the stretch 1270.0 to 1345.0, and expects zero over_each_other, flat and not_a_corner faults. The short stretch is good for showing the crossing sides, but the full border from 0.0 to 8000.0 is what once grew without bound. That is a different failure from a wrong fault count, and the current test cannot see it.

Rather than write a separate test, I'll wrap the existing frame loop in a loop over a small table of stretches: the short one and the full 0 to 8000. Every frame-and-stretch pair then gets the same assertions. SCOPED_TRACE has to carry the frame name and the bounds together through a ::testing::Message, or a failure won't say which pair broke. A comment should note why each stretch is there. ASSERT_NO_FATAL_FAILURE around merge_strips stays, so a fatal failure inside it still stops the test, and the full run probably also serves as a rough guard against runaway time or memory.